The thread-count rule (one per core, capped by a maximum and by the amount of work, falling back to one when the core count is unknown) is written out twice: in RunBlocks and in the QDLM piece counter. The copies can drift. The rule should be defined once so both places always agree.

RunBlocks works out its worker count inline. It calls std::thread::hardware_concurrency, treats a zero result as one, and takes the minimum of that, threadsAtMost and count. QDLMCountPieces repeats the same min over cores, kPartsAtMost and size / kPartMinimum + 1 to choose how many parts to split a file into. That count probably has to match the parallelism the blocks will later run with, so a tweak to one copy and not the other would split the work unevenly. I'm pulling the expression into a small inline helper, BlockThreads(count, threadsAtMost), defaulting to kRunBlocksThreads, and having RunBlocks call it. A helper is better than a constant because the core count is read at run time and the cap varies per caller.

QDLMCountPieces then calls BlockThreads with its part count cast to size_t and kPartsAtMost. It drops its own hardware_concurrency call and its <thread> include. Behaviour should be unchanged, including returning zero when count is zero. I still need to check that the cast of the uint64_t part count cannot narrow on 32-bit builds. A test should pin that the result never exceeds count or threadsAtMost and is at least one when count is nonzero.